Building the lookup page does more work per request than it needs to. Every piece of text is first copied into a temporary UTF-8 buffer and then escaped byte by byte. The option lists for the four selectors are rebuilt from scratch on every request, and the footer date goes through an extra throwaway buffer. A page holds a few hundred escaped strings, so this adds up under load. The page should come out byte-for-byte as it does today, only with less copying and allocation, and a string holding half a surrogate pair should still produce valid UTF-8.

Right now `appendText` calls `toUtf8()` on each QString, which allocates a fresh QByteArray, and then walks the bytes to escape the five HTML-significant characters. `text()` wraps that in yet another QByteArray, and only the footer uses it. `appendForm` rebuilds all four option vectors on every call: `PageTargets()`, `numbered(DurationTexts())`, a 24-entry hour list, and `numbered(days)`. None of these depend on the request; only the selected value and the "jetzt"/"heute" labels do. The output buffer is a QByteArray with an `int`-sized reserve.

I'll encode to UTF-8 directly from the UTF-16 data inside `appendText` and append into a `std::string`. Everything below 0x80 goes through the existing escape switch. Two- and three-byte sequences are written by hand. A valid high/low surrogate pair becomes four bytes through `QChar::surrogateToUcs4`. A lone surrogate of either kind becomes EF BF BD, so the output stays valid UTF-8. The order of the branches matters. The surrogate check has to come before the generic three-byte case, and the pair check needs `p != end` before it reads `*p`, so a trailing high surrogate doesn't read past the buffer.

I could keep QByteArray and only drop the `toUtf8` temporary. But `std::string` with `push_back` is the natural fit for a hand encoder, and it lets the reserve use `size_t` arithmetic instead of the `int(...)` cast. The cost is one copy at the end through `QByteArray::fromStdString`, which is acceptable for a single page. All the `append*` helpers switch their parameter to `std::string&`, and the now-unused `text()` goes away. The footer calls `appendText` directly. I'm raising the reserve from 8192 to 10240 so the fixed part of the page probably fits without a regrow. A short alias for the option vector type keeps the signatures readable.

The option lists become function-local statics, which C++ initialises once and thread-safely. That is correct only if `TargetTexts`, `DurationTexts`, `DayRangeTexts` and `hourText` return fixed texts and never change at runtime, for example through a translation switch. That needs a look. For the day label, `dayNow` now indexes the cached vector and takes `.second`. This assumes `numbered` pairs each index with the original text in order. Its body pushes `texts` by index, but I should confirm the pair order. The bound check becomes a `qsizetype` comparison on the vector's size, and the index is cast to `size_t` only after `dayNow >= 0` has passed.

In `appendRow` I'd like to drop the extra `trimmed().isEmpty()` check, which trims every remark a second time. That is only valid if remarks are never blank or whitespace-only wherever `TarifRow::Remark` is filled. If one can be, the page would gain an empty `hinweis` span and the output would change. So before removing the check I need to verify where Remark is set, or keep the emptiness test.

Tests should pin the escaping of all five characters, and ASCII, Latin-1 (two-byte), BMP such as "€" (three-byte) and an emoji (four-byte), all matching `toUtf8()`. They should also cover a lone high surrogate at the end of the string, a lone low surrogate, and a high surrogate followed by a non-surrogate, each producing U+FFFD with nothing dropped after it. A whole-page comparison, with and without a result and for several `day`/`hour` parameters, should match the current output exactly. That also covers the selected-option logic on the cached lists.